Today the futex wrappers that the Win32 layer's waits and wakes are built on throw away the result of the system call. If a futex wait fails for a reason other than the expected ones, such as a word that is not mapped or a call refused by the kernel or a seccomp filter, every wait turns into a busy spin that never sleeps. If a wake fails the same way, sleepers stay asleep forever. Either failure should stop the process with a clear message instead of letting it go on without what these calls guarantee.

Right now futexWait issues FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline and ignores the return value. futexWake issues FUTEX_WAKE and ignores its return value too. Callers probably re-check the word in a loop. That loop hides a wait that returns at once, so it becomes a spin that burns CPU and never parks. A failed wake can't be seen at all. Both cases mean the layer quietly stops giving the guarantees its primitives promise, so I want to fail loudly through DAVRO_CHECK from Check.h.

I have to separate normal returns from real failures. For the wait, EAGAIN (the word no longer equals expected), EINTR and ETIMEDOUT are all ordinary, and the caller's loop handles them. Anything else, such as EFAULT, ENOSYS from a filter or EINVAL, should trip the check. I read errno right after the nonzero return, before anything can overwrite it. The wake returns a count on success, so I test for a negative result instead of nonzero. EFAULT has to be tolerated there. A release hands the word back before it wakes, so the next owner may already have deleted and freed the critical section holding the word, and there is nobody left to wake. Any other errno means the call was refused, and sleepers would never be woken, so that stops the process. futexWakeAll goes through futexWake and gets the same treatment with nothing extra.

For tests, the cleanest approach is a forked child with a seccomp filter that makes the futex syscall return ENOSYS. Blocking on a primitive that really sleeps in that child should abort it with the message rather than spin or hang. Core dumps are worth disabling in that child. Where seccomp can't be installed, the test should skip rather than fail.